The scatter pass works out by itself which bank kernel to apply around a pixel and which clipped window of image pixels that kernel covers. Other cores need exactly the same selection and window. Without one shared definition, copies could drift apart and give inconsistent blur footprints.

Today scatterPixel does everything inline. It returns early when the bank is empty, clamps the requested size with bankedSize, takes entries[n/2], and bails if that entry has no cells or a mismatched size. It then clips the square from x-half..x+half and y-half..y+half to the buffer bounds. Any other core that spreads or gathers with the same aperture would have to repeat this and keep it in step. I want a single header helper that returns the kernel pointer together with size, half and the four clipped bounds. A null kernel stands for "nothing to apply", which lets callers keep their early return.

I'm deliberately not renormalising a clipped kernel, and the comment says so. That keeps today's scatter behaviour and doesn't quietly change how edges look. I'm returning a plain aggregate rather than a class so call sites stay cheap and readable. scatterPixel then only unpacks the fields, and its loop is untouched. A test should check three things. A window at a corner pixel is clipped to 0 and width-1 or height-1. An empty bank yields a null kernel. An entry whose size disagrees also yields a null kernel.